When a camera search meets a flood of UDP datagrams, draining the socket keeps going until the queue is empty. That can hold the event loop for as long as the flood lasts. Timers, other sockets and the window all wait, so the UI can freeze and a search's deadline can slip. Reading should give the event loop a turn within a bounded time, well under one 60 Hz frame. Every datagram must still be read once and in order. The socket must keep announcing datagrams that arrive afterwards.

Today DatagramReader::drain loops until nothing is left and returns a count. On the batched path it stages whatever the system has queued and hands it to take in slices of kSlice. When the staging is empty it calls receiveDatagram so the socket resets its notion of a datagram waiting, and only when that yields nothing does it stop. The fallback path loops on receiveDatagram. Neither checks the clock, so a sender that keeps the queue full keeps us inside drain.

I will time the drain with a QElapsedTimer against a budget in milliseconds, defaulting to a constant of 8 ms in the header, about half a 60 Hz frame. drain will return a bool that says whether the socket was emptied, and the count goes away. On the batched path I check the clock before each slice. The staged entries and b.next stay in m_batch, so the next call picks up where this one stopped and nothing is lost or read twice. On the fallback path I check after each datagram and return whether the socket has no pending datagrams left.

Stopping early has a catch: the socket will not announce the leftovers again. So the caller must resume on its own. In CameraEngine::readPendingDatagrams I queue a call back to itself with Qt::QueuedConnection, so timers and other sockets run first. I considered a zero-length timer, but a queued invocation is simpler. A QSet of sockets being resumed keeps each socket to one pending resumption, so repeated readyRead signals cannot pile them up. The test sends a backlog of 200 and slows each datagram. It checks that a zero-delay timer fires before the backlog is through, that every datagram arrives in order, and that a datagram sent afterwards is still announced and read.